When the module refuses a block during an upload, the operator sees only a result code. Nothing says which block failed or what the module actually answered. An answer like "+CME ERROR: 100", a stray CONNECT, or plain silence all show up the same way. The operator should get a short line under the result text that names the block, quotes what the module said in readable form, and hints at a wrong module type where that is the likely cause.

Today the binary upload path turns a `BlockResult` from `SendBlock` straight into a `ResultCode`. The reply buffer the module filled is thrown away. I want a function that takes the result, a block label such as "record 3", the raw reply span and the marker the mode waits for ("CONNECT" or a prompt), and returns one sentence. It should give an empty string for Confirmed. For DataRefused containing CONNECT, it should ask whether this is a K47 module. For WrongModuleType it should say "answered X instead of Y", or "did not answer" when the reply is blank. For Unconfirmed it should say "did not confirm", with either the answer or "(no answer)", because the link cannot tell whether the command or the data went unanswered. The binary sender then passes that sentence to `session.Explain` before it returns the code.

The reply cleanup needs care. The buffer is NUL-terminated inside a fixed-size span, so I cut at the first NUL. I trim blanks at both ends and escape CR and LF as \r and \n. Other control bytes and high bytes become \xNN. I cap the shown text at 40 characters and add "..." beyond that. The test should pin down each of these cases: the CME error, a whitespace-only reply counting as no answer, embedded \x01\xFF, an empty reply, a 50-character reply cut to 40, and CONNECT under DataRefused. Each reply in the test gets a trailing NUL, just as the real buffer has one.